The lobby's member lists misbehave in a few situations.

- **Bursts of events.** When many events arrive in one read, such as a netsplit healing, each line can rebuild and redraw the lists. Lines that change nobody should draw nothing at all.
- **Large foyers.** When the foyer holds more people than a list shows, those past the cut seem to be forgotten. A private choice of one of them is lost, and a person who arrives after the names reply may be treated as a stranger.
- **Newcomers with no tables.** Someone first seen in a names reply, when there are no tables, is not shown as free right away.
- **Chat window order.** The chat window's list should keep people in the order they came, whatever order the server's names reply uses.

The lobby keeps a record of foyer members and derives two displays from it: `Foyerliste` for the foyer window and `ChatFoyerliste` for the chat window. Each IRC line goes through `VerarbeiteIRCZeile`, and whole reads go through `AlleZeilenVerarbeiten`. Today a burst of JOIN, PART, QUIT and NICK lines probably rebuilds the lists and calls `LobbyZeichnen` once per line. A healing netsplit can bring hundreds of lines in one tick, so that cost adds up. Worse, the windows' rows get rebuilt under the user's selection, losing it.

I want the record to change line by line but the lists to be built and drawn once, after the last line of the read. If the record ends up unchanged, nothing should be drawn. A PART from someone never seen, or a MODE line, changes nobody. A person who joins and quits within the same tick also leaves the list as it was. That case still counts as a change in the record, so one draw there is acceptable and the test expects exactly one. I prefer deferring the rebuild to the end of a read over comparing the lists after every line. The comparison would still pay for building the lists on every line.

The bound on shown names is the second problem. A list shows at most `NamenHoechstens` entries. The foyer window must always include the own nick. The chat window shows the first people in order of coming. But the lobby must still know everyone in the reply, and it must keep doing so across repeated refreshes. That means `Leute.Anzahl()` is n+1, where n is the number of guests. It also means a guest past the bound stays free for a private choice (`FoyergastFrei`). For this the record needs to tell a complete names reply from a cut one. A cut reply must not mark the missing people as gone; it may only add people. The lines about `Mitglieder` suggest `Namen` gains a flag for that. The old test's literal 32 KiB limit on the raw names text should become the shared constant `NamenTextGrenze`, so the test follows the code.

The seat of a newcomer is the third problem. The foyer's names reply is asked after the tables' replies. When there are no tables at all, the last asking named nobody at a table. So a person first seen in the foyer reply is free at once. He should not stay unknown until the next round. Before the very first asking, his seat genuinely is unknown. The record probably has to remember who the last asking saw at tables (`Sitze`) and apply that to newcomers, comparing nicks case-insensitively.

For the chat window, the order of coming has to survive refreshes. A names reply keeps the place of everyone already present and appends new people after them, in the reply's order. A reply listing "Ann Eve Zed" must therefore leave the list as Zed, Ann, Eve.

The tests should pin down each of these:
- how many draws each burst causes, including zero for the MODE and stranger-PART case, together with the resulting list;
- both windows with 200 people past the bound, over two refreshes, checking the count, the last guest being free, the list length, and where the own nick sits;
- a newcomer shown as free with no tables;
- the chat order kept after a refresh whose reply comes in a different order.

The window-level tests check that only changed rows are recreated and that the selection follows a rename.